The solver registry tests check a few selected keys on the records, and they check key order. Nothing pins down every field of every solver record, or the full domain table, in the form the gateway and provenance actually read. So a changed image path, entrypoint, env_setup string, gpu flag, origin, compatible_products entry, KPI list or default solver could slip through without a failure. I want a test that fixes the complete serialized content of each registered solver and of each domain entry. A drift in any field should then show up at once.

At present the registry tests reach records through get_solver_config and list_domains. They check things like chrono["domain"] being "dynamics", the order of keys, and exact alias lookup, where "xlb" is found and "XLB" returns nullptr. Each of these is a spot check. The gateway and the provenance consume whole records, though, so a record can change in a field no test looks at and the suite stays green. That missing coverage is why I want this test. Nothing in the registry code itself looks broken.

I could write one EXPECT per field for each record. That gets long, and it still lets extra or reordered keys through. It is better to compare record->dump() against a full JSON string. That checks values, types (false versus "false", null versus absent) and key order all at once, and it matches what downstream readers see. The image fields carry the registry host, so I build those strings from kContainerRegistryHost rather than hard-coding a host. I set the cases up as a table of alias and expected JSON and put SCOPED_TRACE(c.alias) on each one, so a failure names the solver. I use ASSERT_NE against nullptr before dereferencing the record.

The records differ, and the expected strings have to keep those differences exactly. OpenFOAM is the only one with env_setup, which carries a trailing "&& " and a space. DoMINO has origin "external/drivaerml", kind "surrogate" and a compatible_products array. Chrono sets run_as_root true, placed before image. XLB is the only differentiable solver, and the only one with gpu set to true. Key order differs per record, so each string has to follow what dump() really produces. The domain test builds on the existing order test and does not replace it.

For domains, each entry carries a copy of its solvers. Those copies duplicate the solver records, which are already pinned, so I erase "solvers" from a copy of each domain before dumping. I iterate by value so the erase does not touch the registry. I join the dumps with newlines and compare the result to one expected block. This pins the count of domains and their order: aero, dynamics, structural, thermal, crash, nvh. It also pins each KPI list, each status, and default_solver, which is null for the planned domains.

The test should pin the exact serialized form of all four solvers and all six domain rows. That includes null default_solver for the planned ones, and active status only for aero and dynamics. In the OpenFOAM case tests, elsewhere, the neighbouring work adds cases showing that velocity and lengths pass through unrounded while the centre x is rounded. The spirit is the same: fix exact values instead of approximations. Nothing else needs to change for this test. The accessors it uses, get_solver_config, list_domains, base::Record::dump and erase, probably already exist, but I still want to confirm that erase is available on a record copy.